The rule for choosing how many photo-reading threads to use by default lives privately inside the survey run code. Other parts of the survey tooling that read photos in parallel need the same default, so the rule should be shared and not duplicated in each place.

Right now SurveyRun.cpp has a file-local UsableCores() in its anonymous namespace. On Linux it asks sched_getaffinity for the CPU set and returns CPU_COUNT, floored at 1. Elsewhere it falls back to hardware_concurrency(), also floored at 1. ReaderThreads uses it only when there is no trace path and no explicit reader_threads option. Because the helper is private, any other caller that wants the same default would have to copy the affinity logic. I'll move it into a new ReaderThreads header and source exposed as DefaultReaderThreads(), and SurveyRun will call that.

The trace-path rule (force 1) and the explicit-option rule stay in SurveyRun's ReaderThreads, since they depend on SurveyOptions. This also drops the sched.h, algorithm and thread includes here. The new file needs those includes and a build entry. A test should check that DefaultReaderThreads() never returns 0 and, on Linux, does not exceed the affinity count.